The readings window gets very slow with long fermentation logs. A hydrometer that reports every minute produces thousands of readings, and the chart then takes a long time to lay out whenever the window opens or is resized. The printed report's chart already reduces a dense line to what a pixel column can show, but the on-screen chart still draws every reading. The on-screen chart should look the same with far fewer points. Hovering should still find the exact reading. A temperature held perfectly steady should also give a sensible axis instead of a collapsed one.

Today setreadings builds two QList<QPointF>, one for gravity and one for temperature, from every reading and hands both whole to QLineSeries::replace. With 20,000 readings each series holds 20,000 points. QtCharts strokes the whole line again for its hover area every time the chart's size changes, so layout is slow. The report code already has a fix for the same problem: its thinned function keeps, from each run of points in one pixel column, the first, the lowest, the highest and the last. I want the same algorithm here instead of a second copy. So the column-thinning moves into a shared base/thinline.h, and it takes the point type plus two accessors, one for the column position and one for the value. The report's thinned becomes a thin wrapper over it, and its test leaves the SvgChart test file and the header that declared it.

The chart has no pixel x yet when setreadings runs; x is milliseconds since the epoch. So I map x onto a nominal width: (x − first) / span × 1000 columns, with the span floored at 1 so a single reading or identical timestamps don't divide by zero. A chart is rarely wider than a thousand pixels, so a few points per column look the same as the full line. Empty input returns an empty list. I collect into std::vector first, because thinline works on vectors, and convert to QList only at the end. Thinning keeps the first and last points, so the line's ends and its extremes survive exactly. Hovering maps back to a reading by time rather than by series index, so it still finds the true reading among all of them, not only the drawn ones. I still need to confirm that in hovered and showreadingnear. setPointsVisible keeps using the full reading count.

Separately, a fermenter held at exactly 19.5 °C gives the right axis min equal to its max. applyNiceNumbers has no range to round then. Before rounding I widen any axis whose range is under 1e-9: by 0.5 on the gravity axis in Plato or 0.002 in specific gravity, and by 1 degree on temperature.

The form also reloads too eagerly. setlook reloads before any brew is set, and every palette change rebuilds everything, including the first showing. So the form splits drawchart out of reload, records whether a brew has been set and whether the chart is dark, and redraws only on a real light/dark switch. A test should load 6,000 minute readings and check several things: the gravity series holds at most 4,000 points, its first and last x match the first and last readings, and the lowest reading is still on the line. Hovering near reading 3001 should report its exact gravity. Switching the palette to dark should flip the theme while the table still has all 6,000 rows.